A few lesson and preset rough edges need fixing.

The lesson window often opens on top of the first-stage window's OK button, which the student has to press. It should open clear of that button whenever the screen has room.

Quitting the program in the middle of a lesson gives no word on where the results so far were saved. The lesson should also learn when the flight reaches its armed burn point.

Saving a launch as a preset always writes CRLF, even into the shipped LF file. The new row should use the file's own line endings. When saving fails, the message should say why in a few plain words.

Today `Instruments` feeds the lesson window only orbit decisions, through `onOrbit`. The lesson cannot react when the flight reaches its armed burn point, and it hears nothing when the program ends. I add a subscription to the feed's `onBurn` that passes the flight's current state to `lesson_->burnReached`. I also add a `beforeQuit` entry that calls `lesson_->programQuits`, so a lesson under way can tell the student where its results are before everything closes. Both guard on `lesson_` existing, as the orbit hook does. The lesson side needs matching members and probably a way to ask the host whether the program is quitting, so that a window closing during quit is not treated as the student's doing.

Placement in `showLessons` currently calls `placeNewWindow(*lesson_, kLessonSmallest, true)`, which ignores where the first-stage OK sits. The verdict appears while the flight's window is open, so covering `cmdOK` blocks the very click the lesson asks for. I first place the window with the extra flag, which I take to ask for a spot clear of the flight's window. Then I check the result: I build the lesson's frame from its position and its size plus `app_.decoration()`, and map the OK button to global coordinates. If the button is visible and the two rectangles intersect, there was no room, so I fall back to the ordinary placement. In that case the verdict raises the lesson when it comes. I test against the button itself rather than the whole parameter window, because only the button matters. The position is only worked out when the window is not already visible, so a window the student has moved stays where it is.

`saveLaunchAsPreset` appends "\r\n" unconditionally. The shipped presets file uses LF, so every save leaves it with mixed endings. It also cuts the "before" text with a hard-coded 2 when it checks that the reader finds the new row. I choose the ending from the file: CRLF if the file is empty or already contains a CRLF, otherwise LF. That ending is used both for the missing final newline and after the row. The substring for the earlier content must then subtract `eol.size()` instead of 2, or with LF it would slice one byte into the old content and the before/after count would be wrong. A file with mixed endings is treated as CRLF, which seems the safer reading.

The failure dialog now spells out the reason after the path, in parentheses. It covers not found, permission denied, disk full, read-only file system and not a regular file, with a generic "cannot read or write" for anything else. A teacher can act on these without knowing error codes.

Tests should check several things. Saving into an LF file keeps it pure LF and the preset is found afterwards. Saving into an empty or CRLF file stays CRLF. Quitting by the trace window's quit button or by the first-stage window's frame, after two scored steps, leaves both rows on disk and shows one message naming the results path. The lesson window should not overlap a visible OK when the screen has room.